Rings are about to stop building their pop-up list until it first opens, so QComboBox::currentText() may no longer match what a ring shows. The equaliser test's check that the preset ring reads "Custom" must follow what users and assistive technology actually see.

In JorbEQ's DemoPresetRingAndEqualiserMirrorEachOther, when the loaded bands match no preset, the test expects the ring's index to be -1 and reads combo->currentText() to expect "Custom". That depends on QComboBox's own current item. Rings are moving to their own row and text handling so the list is not built when a value or font is set, when the ring paints, or when accessibility reads it. After that, currentText() is probably no longer the right source for the shown text, especially for an index of -1.

The ring's accessible interface already reports its Value from the ring itself, through RowText in the new code. So I will query QAccessible::queryAccessibleInterface(combo)->text(QAccessible::Value) and include QAccessible. I prefer this to a test-only hook because it checks what assistive technology gets, and the other ring tests and the RingShows helpers are making the same switch. The check still confirms that "Custom" is shown while the index stays -1.